The options can ask for deals to be recorded as GIF pictures, but the main window does nothing with that request, so no recording is ever made. Deals should be recorded while the option is on. A deal still unfinished when the player leaves the table or closes the window should still be saved.

Today TForm1 owns the table widget, the game controller and the commands, but nothing in it records a deal. I want one recorder per window, a GifRecorder held by m_recorder. It is built in the constructor from the context, the table and the form. It is exposed through gifRecorder() so other code can reach it. It is only forward-declared in the header so the header does not pull in more includes. I construct it after m_commands because it takes *m_table. That means m_table has to be built before it, just as it is for GameCommands.

The port's recordingStarted and recordingFinished signals drive the recorder. Two exits need care. When the player leaves the table, the recording is finished and the table is restored before showMenuScreen runs, so a half-written deal gets saved and the menu background replaces the table's. On closeEvent, FinishRecording runs after quitToMenu. FinishRecording probably has to be harmless when called twice or when nothing is being recorded. A screenshot test should capture the recording plate and the first and last pictures of a recorded deal.